The startup probe benchmark always sets one extra environment variable in the child before it runs the probe. There is no way to measure a plain baseline start, with only the config and runtime directories set. A baseline run is wanted so the variants that set a variable can be compared against an unmodified start.

Right now probeOnce forks and, in the child, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then calls setenv with the caller's variable and value, then execs QUELMARINE_STARTUP_PROBE. setenv is called unconditionally, so a baseline measurement has no clean form. Passing an empty name to setenv is not a valid way to skip it: POSIX has setenv fail with EINVAL for an empty name. Dummy names would also change the environment. The simplest fix is to treat an empty `variable` as "no extra entry" and guard the setenv call on !variable.empty(). I'll keep the signature the same so existing callers don't change. I'll also update the comment above probeOnce to say the extra entry is optional.

Whichever benchmark calls probeOnce probably still needs a baseline case that passes an empty variable, and I need to check how its results are labelled. A check should confirm that the empty-variable run returns the same "first", "added", "done" and "longest" keys as a run that sets a variable, and that the child environment holds only the two XDG entries beyond what it inherits.